The node class and the engine pieces around it (action manager, scheduler, director, action, touch) expose a lot of cocos2d-style API that nothing in the project calls: user data, pointer-out position getters, per-selector scheduling, action lookup by tag, paused-state queries, visible size and origin, delta time, a scheduler time scale, touch view coordinates. Each of these is surface we have to keep correct and never test. I want the public API cut back to what the game and the tests actually use, with the behaviour of everything that stays exactly as it is now.

Today CCNode carries conveniences that only forward or store data. removeFromParent wraps removeFromParentAndCleanup(true). setUserData and getUserData exist only to keep m_pUserData. getPosition(float*, float*) copies m_obPosition out. getAnchorPointInPoints, isIgnoreAnchorPointForPosition, setGLServerState, getActionManager and getScheduler are plain accessors. getActionByTag, schedule and unschedule forward to the action manager and scheduler. None of them adds behaviour the rest of the node relies on. They are there because the original cocos2d API has them, not because our code needs them.

The fix is to delete them, and to delete the engine-side code that only exists to serve them. CCActionManager::getActionByTag and isTargetPaused go. CCScheduler loses unscheduleSelector, isTargetPaused, and the four-argument scheduleSelector overload. The six-argument scheduleSelector stays, because it is the general entry point. The scheduler's m_fTimeScale only ever multiplied dt. It starts at 1, and I need to confirm nothing sets it; if nothing does, removing the multiply changes nothing. On CCAction, m_nTag was only read by tag lookup and m_pOriginalTarget only assigned in startWithTarget, so both go. CCDirector loses getVisibleSize, getVisibleOrigin and getDeltaTime. CCTouch::setTouchInfo keeps only the design-space point, so CCEGLView passes frameToDesign of the raw point directly.

I could mark these deprecated or leave them in untested. But every one of them stays something that can quietly rot, and a later change would have to keep them consistent. The tag lookup and the time scale are the worst, because they look like they work. Deleting them makes the compiler list every remaining caller, which is exactly the audit I want. Before I commit I still need to grep the game code and the tests for each removed name. Anything that turns up means keeping that entry point.

Several things have to stay as they are. m_pActionManager and m_pScheduler remain on the node, because runAction, stopAllActions, numberOfRunningActions, scheduleUpdate and unscheduleAllSelectors use them. getGLServerState stays even though its setter goes. m_obAnchorPointInPoints probably stays as an internal field that transform code reads; only the public getter goes. The constructor's init list has to drop m_pUserData, and CCAction's constructor drops the fields it no longer has. The touch dispatcher test builds touches with the two-point setTouchInfo, so it moves to the single-point form.

Tests should pin down that nothing observable moves. Touches delivered through CCEGLView should still report design-space locations after frameToDesign. scheduleUpdate on a stopped node should still be created paused and run once the node runs. runAction and numberOfRunningActions should still agree. Pausing and resuming a node should still stop and restart both its actions and its update callback. Mostly, though, the build itself checks this: if every existing test compiles and passes, the trimmed API covers what the project uses.